When a user types a huge value or name, error messages echo the whole text back in quotes. A pasted blob turns into a wall of output. Echoed input should be quoted the same way everywhere and cut to a readable length, with a note of how long the full text was. That way a long paste still gives a message that fits on screen.

Today refuse() builds its BadValue message by wrapping the typed text in single quotes as it is. ParameterIndex does the same for an unknown name. Other commands hand-build the same quoting: set's "is not NAME=VALUE", test-output's range check, and the tools conversions whose messages start with "'abc' is not". None of them limits length, so an oversized argument comes back whole. I'll add one helper in this file, Quoted, that quotes text of up to 80 characters unchanged. For longer text it keeps the first 80, closes the quote after "..." and appends the total character count. Doing this per call site instead would copy the rule around and drift.

The other callers switch to the helper as well. For the tools errors, runCommand has to find the quoted span inside the message that is already built and re-quote it, since the conversions format their own text. A test should check a value of exactly 80 characters (left whole) and one of 81 (cut, count shown as 81). It should also check that a short unknown parameter still reads "unknown parameter 'x'" as before. Truncation counts bytes, so it may split a multibyte character. That probably needs a look.